Scripts can spawn engine classes through a metaclass, but nothing checks what a new instance is built from. The constructor argument is an untyped pointer, and each class says separately whether it takes a particular owner or refuses spawning. A wrong owner, or a nil one, should fail with a clear script error that names both classes, and classes that only engine code builds should refuse to be created from scripts.

Today TypeInfo stores a Factory that takes a void*, and makeInstance just forwards the argument to it. Which owner a class expects lives somewhere else: in MetaclassObject::spawn_context, in the zs_spawn_context overloads, and in zs_spawn_refused for classes like Game whose constructor reads something other than an engine object. Those hints sit apart from the type record and are resolved by overload tricks. The factory cannot reject a bad argument, so a script passing the wrong object gets whatever the constructor makes of that pointer. I want the owner class recorded on TypeInfo itself, passed as a new constructor parameter. It is null for engine-only classes and &Object::Type for classes that accept any object or none. Factory then takes an Object*.

makeInstance first calls check_owner, then the factory. check_owner raises script_error when no owner type is set. It returns early for Object::Type, which also lets nil through. Otherwise it requires a non-null owner whose type isInstanceOf the owner type, and names the given class (or "nil") and the expected one in the message. Every TypeInfo definition has to pass the new argument. SpawnBase takes C::Owner* and falls back to the default constructor when C cannot be built from it, and the old spawn_context and zs_spawn_* helpers go away. Tests should cover four cases: an engine-only class refused, nil passed for a typed owner, a wrong owner class with the message text, and an Object-owned class spawned from nil.